When the sound folder is missing, the game just runs silently and says nothing about why. It should print a single clear line on stderr naming the missing folder and saying the game is silent. It should still start normally and play nothing.

Today readAhead walks m_soundFolder with a directory_iterator that takes an error_code. If the folder does not exist, the error is set, the loop never runs, and nothing is reported. Checking fs::is_directory up front lets me print one "kibbo: no folder …; the game is silent" line and return. I prefer that to reporting each effect as it fails to play, which would flood stderr the same way a missing picture folder would give a line for every dog. The sound object must still become ready, so the early return has to leave the ready signalling intact.

In the test file I add a case that builds SdlSound with a folder named "nowhere". It checks that waitUntilReady still succeeds and that stderr holds the exact line, trailing newline included. It also checks that playing an effect from that folder leaves Mix_Playing(-1) at 0. The existing missing-font test passes soundFolder(), which was probably never created on disk. It now has to create the "sound" folder so its effects still load and the new line does not show up in its output.